When a net moves and its branches are kept on it, a branch whose wire is just one point sitting on its input pin gets that point moved onto the net. The wire then leaves the pin it feeds. Instead, it should stay attached at its pin and run to the net.

In moveBranchStart, when the branch wire has only a junction point j and no next point s, the code marks the old spot dirty and then moves j to the clamped (px, py). For a one-point branch, that point is also the input pin end. Moving it therefore pulls the wire off its pin, and checks such as wiresAtPins and branchesOnParents fail. What I want is to keep the pin end fixed and grow the wire toward the new junction square. I'll do this with ge_MoveWireEnd in two steps: first to (j->X, py), then to (px, py). That gives an orthogonal run. Afterwards ge_CleanUpWire removes redundant points.

If px and py already equal the point's coordinates, there is nothing to do, so I return true early. If either move fails, I return false. I'm assuming ge_MoveWireEnd with true extends from the branch start and handles dirtying, but that needs a check. The test should place a one-point branch on a pin that lies off a net of three segments and call ge_KeepBranchesOnNet. It should then check that the model is clean and that the wire still ends at (200, 300).